Tests and benchmarks still reach the profile through old convenience writers that bypass the whole-change, fault-reporting save path the product code now uses. Their seeding calls look just like product writes, and the folder-list helper only returns a bare true or false. The wanted outcome is that production code goes through one save path, which reports which fault occurred. Tests should seed raw profile values with helpers that are plainly test-only. That keeps the production API small and makes clear in every test what is setup and what is behaviour under test.

Right now these saver dialog tests seed the profile with bare ProfileWriteInt calls, for example ScreensaverOptions/ShowFPS set to 7. They store picture folders through WriteUserImageFolders. That function is only a wrapper returning UserImageFoldersChange(folders).Save() == ProfileFault::None, so it throws away which fault happened. The other writer helpers, WriteProfileInt and WriteProfileBool, are also going away. Production is meant to save through a ProfileChange or GameProfileChange as one unit, so the old one-shot writers no longer pull their weight outside tests.

I am deleting WriteUserImageFolders and pointing callers at the change object directly. In the tests, ASSERT_EQ against ProfileFault::None is better than ASSERT_TRUE, because a failure then prints the actual fault. Raw seeding of arbitrary section/entry pairs is still needed, to set up stored values or a damaged Count. For that I am using testkit::ProfileWriteInt and testkit::ProfileWriteString, declared in a test header, profile_values.h, that this file now includes. The namespace makes it obvious at each call site that the write is setup, not product behaviour. Whether the global ProfileWriteInt itself remains in platform/profile.h still needs a look. Either way, tests should not depend on it.

The same swap has to happen everywhere the removed names appear. That covers the saver install tests, the game tests, the profile tests and the folder benchmark, which now checks Save() != ProfileFault::None before SkipWithError. In the game test, SavePuzzleSettings gives way to building a GameProfileChange, calling PutPuzzleChoice on it, and saving with the new SaveQuietly. WriteProfileString now also routes through GameProfileChange.

There are no behaviour changes in this file. The tests must still pin down the same things. The settings dialog shows stored values, and Cancel writes nothing. A vanished folder is listed and marked, with two rows. Texts fit their controls in English and French, with one real folder and one gone folder stored. What matters is that the seeding really lands in the profile the dialogs read. If the testkit writers pointed anywhere else, these tests would quietly pass against defaults.